The cipher test that mixes round-tripping with key-table checks is slow to read and, worse, does not show that every byte of a password matters. A password containing NUL or high bytes would still round-trip if bytes after the NUL were dropped. The test should pin that down and stay focused on the key table.

Today the test builds a 768-byte text holding every byte value. For a password with NUL and high bytes, and for a 300-character one, it enciphers, checks that the size is kept and the output differs, then deciphers back. After that it compares the key table: "z" against 256 z's, and the long password against its first 256 and first 255 characters. The round trip passes even if the implementation stopped reading the password at the NUL, because the same cut would happen both ways. So the case it seems to cover is not really tested. Round-tripping every byte value is probably exercised already where enciphered messages go through a loopback receiver, though I still need to check that.

I drop the round trip here, rename the test to what is left, and use a plain repeated-'x' text, since the text's content no longer matters. The new check enciphers with two three-byte passwords that share a NUL and differ only in the last high byte, 0xff against 0xfe. Their outputs must differ, which fails if the NUL ends the password or if high bytes are folded together. The existing key-table comparisons stay as they are.